The CreateFileW call in Win32FileSystem::ReadInChunks runs past the project's line-length limit, so the formatter flags it and the file stands out from the surrounding style. Wrap the call within the limit without changing its behaviour, so formatting checks stay clean.

ReadInChunks opens the file with CreateFileW, passing GENERIC_READ, all three FILE_SHARE flags, no security attributes, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN and no template handle. It wraps the result in UniqueHandle. The opening line packs the share-mode expression after the path and access mode, which pushes it past the column limit the formatter probably enforces. The fix is only layout. I break after GENERIC_READ so the share-mode flags start their own aligned line, followed by the security attributes and creation disposition. The flags and attributes go on the last line.

I could have just shortened a name or used a temporary for the widened path. That would change more than needed and could look like a change in behaviour. Reflowing the arguments keeps every value and its order exactly as before. The Valid() check, the chunk buffer and the read loop stay as they are. A test cannot tell the difference. The existing ReadInChunks tests should pass unchanged, and the formatter check is the real thing to watch.